Today the console's cookie jar lives only in memory, and every sign-in empties it completely. So the device cookie the service host gives at sign-in is lost on each new sign-in and on each restart. Without it, the host may refuse an agent's sign-in while his account is paused by someone else's wrong guesses. Device cookies should survive a new sign-in and a restart. The session cookie should still be dropped at each sign-in and never be written to disk.

Right now CookieJar::clear() passes "ALL" to CURLOPT_COOKIELIST, and a CheckUser sign-in calls it, so the host's expiring device cookie goes away together with the session. Nothing is written anywhere, so a restart loses it too. I'll split clearing in two. clear() stays as it is. A new session-only clear passes "SESS", which drops only the cookies without an expiry, and the sign-in path in HttpClient and the SOAP client switches to it. For lasting storage I'll use Netscape's cookie file format, because libcurl already reads and produces it through the cookie list. That means I don't invent my own format.

I choose explicit load and write calls over CURLOPT_COOKIEJAR, since the jar is a share and not a single easy handle. When the jar is given a path, it reads the file right away, keeping only lines with six tabs, and accepts "#HttpOnly_" lines while skipping other comments. When writing, it keeps entries whose expiry field is later than now, writes through QSaveFile with owner-only permissions, and takes a mutex so two clients can't write at once. SoapServiceFactory takes the file path. Tests should check three things: after sign-in the file holds the device cookie but not qorx_session, the file is not readable by group or others, and a fresh jar still signs in with the device cookie during a pause. Session-count checks now have to filter out the device cookies.